In the line list window, a custom spin system shows only closed-form rows unless the exact-spectrum overlay is on. A custom system has no closed form, so its lines are missing. The footnote also says a Line column keeps each line's number in the formula, which is wrong when there is no formula. Custom systems should always list their exact lines, with a footnote that fits them.

In WindowLineList::refresh the rows come from closedFormRows, and the exact rows from solution.exact are appended only when document.overlays.exact is set. That same flag also decides whether solution.comparison is shown. For a custom system, document.inputs.custom, there is no formula to draw from, so the closed-form rows probably give nothing useful. With the overlay off, the table would then be empty. The simplest fix is to treat a custom system as exact whenever it is present: `exact` becomes `overlays.exact || inputs.custom`. I prefer this to giving custom systems their own path, because the exact rows already carry everything, including the level pair of each transition.

The Scale text needs to drop its clause about the Line column and formula numbering when the system is custom. The rest stays shared: sorting by position, intensities summing to the number of nuclei from solution.exact.spins, and the lower-to-upper transition direction. The other window now points readers to this list when there are too many levels to draw, so the list has to be complete.

Since `exact` now also turns on the comparison, I still need to check what solution.comparison holds for a custom system. It is probably empty. A test should pin down three things for a custom document with the overlay off: the table holds the exact lines, the footnote omits the formula clause, and the footnote reports the correct spin count.